When the process runs out of file descriptors, a resource bundle's lookups for the reader stylesheet, a script tag or an asset answer as if the file were missing. A site or deck built at that moment comes out without its styles or scripts, and nothing reports it. Builds should instead fail with an error that marks the problem as temporary. The reader window's own bundle can keep answering empty, because its pages are made again at the next change. Missing files and files that are not UTF-8 text should behave exactly as they do today for both uses.

Today a `ResourceBundle` treats any file it cannot look at or read the same way: `readerCSS()` and `scriptTag()` give an empty string, and `asset()` gives `std::nullopt`. The existing test pins this down for files that are missing or not valid UTF-8, and that behaviour is right for those cases. The trouble is that a shortage of descriptors follows the same path. A failed open or stat caused by it is not told apart from "no such file". That is harmless in the window, where the page is rebuilt soon anyway. It is not harmless when the bundle feeds a site or deck build, because the output is written once and quietly lacks its CSS or scripts.

The other tests I am writing alongside this one follow a shared pattern: a shortage is reported as a `welmora::IOError` whose `isTemporary()` is true, instead of being folded into "absent" or "empty". The preferences, vault listing, lint schema and lint advisor tests all do this. I could make the bundle always throw on a shortage. That would push error handling into the window for a case that fixes itself, so I would rather keep the current lenient bundle. Beside it I want a strict copy of the same bundle, derived from the lenient one, that throws the temporary error. The build paths would use the strict copy. The strict copy must point at the same folder. The site and deck builders probably need to switch to it, and that still needs a look.

The edge cases are where the two bundles must agree. With descriptors available, both should return the CSS, wrap `ok.js` in a `<script>` tag, and give an empty tag for a non-UTF-8 file and for a missing one. Both should give `nullopt` for a missing asset. Only a shortage should separate them, and it has to be detected on every lookup path, not just one.

The test builds both bundles over a temp folder and checks that `folder()` matches. It then runs the shared assertions on each bundle. Inside `withoutDescriptors` it records the lenient answers, along with whether each strict call threw a temporary `IOError`. I assert only after the callback returns, because assertions inside it might themselves need descriptors. The lenient results must be empty or `nullopt`, and all three strict calls must report the temporary error.